The sequential value file code in core reads and writes the disk directly. That ties core to the platform layer, and tests cannot make a read or write fail at a chosen point. File I/O for value files should move out of core, so that core only turns bytes into values and values into bytes. Tests should then be able to inject disk faults where they need them.

Today ValueReader::Open calls platform::ReadFileBytes, and ValueWriter::Save calls platform::WriteFileAtomic after Encode. That is why this core file includes platform/files.h. It also includes platform/cp932.h, because it decodes and encodes through platform::DecodeCp932, EncodeCp932 and Cp932Holds. I want core to depend on nothing in platform. So I drop Open and Save, keep FromBytes and Encode as the pure halves, and take the cp932 helpers from core/cp932.h, calling them unqualified.

The header comment on FromBytes should say that non-cp932 bytes are an OtherIO failure and never guessed at. The thrown failures stay as they are: OtherIO on decode, UnstorableText on encode.

Callers that opened or saved by path need a replacement. Probably a platform/value_files.h offers OpenValueFile and SaveValueFile on top of the file-system seam, and the fake entry screen already calls those names. The two file tests here, round-trip and "unstorable text leaves the old file and no temp file", go out of this suite. They belong with the platform helpers, where a faulty file system can also check that a failing write leaves things as they were. The remaining tests pin FromBytes and Encode on bytes alone.